During a break, the break screen is supposed to hold the keyboard and pointer so that only its own button can be used. On X11 that hold sometimes goes away partway through a break. If one of the program's own menus or lists was open, closing it makes the toolkit drop the program's grabs, and the break screen never learns of it. After that, other windows get keys and clicks again. The hold should stay in force for the whole break, whatever happens to the program's popups, and it should still be fully let go when the break ends.

At present X11InputHold takes the hold with tryGrab(). It grabs the keyboard and then the pointer on the break window, and if the pointer grab fails it ungrabs the keyboard again. It retries every 100 ms through m_retry, but only until both grabs succeed once. After that it sets m_held and stops the timer. From then on it assumes the grabs last until release(), and release() ungrabs only when m_held is true.

That assumption is wrong. When one of the program's popups closes, the toolkit drops the program's grabs, and nothing tells X11InputHold about it. So m_held stays true while nothing is held, and the retry timer is already stopped. The same silent loss can follow if the first attempt lands while the window is not yet viewable and a later one succeeds briefly. X gives no event for "your grab went away" that I can rely on here, so I can't react to the loss. I have to keep asserting the hold.

So I'm turning the one-shot retry into a steady renewal. For as long as the hold is wanted, grab() runs every 250 ms, a RenewMs constant, through m_renew, which never stops on success. Grabbing something this client already holds costs one round trip and changes nothing, so eight requests a second is cheap. The other choice would be to hook every popup close in the toolkit, but that is fragile and misses loss from other causes. In the other file, the overlay also closes any open popups before it shows a break, so the first grab isn't fighting the program's own menu.

Because the grab can now be lost and regained between ticks, m_held can no longer be the flag that decides release. I'm adding m_wanted, which is set when the hold is turned on. release() ungrabs whenever m_wanted is true, even if the last attempt failed. Ungrabbing something we don't hold is harmless, while skipping the ungrab after a lost-then-regained grab would leave input stuck. release() clears both flags and the window pointer. grab() still keeps the both-or-neither rule: if the keyboard succeeds and the pointer fails, it drops the keyboard, and m_held becomes the conjunction of the two results. If the window has gone away, grab() still calls release(), which now also stops the renewal timer.

There are some edge cases. Another client may hold a grab, in which case each tick just fails and tries again. A window shown moments ago may not be viewable yet, which is the same story. Calling the hold with on again during a break starts over, because showBreak turns it off first. The watchdog is still armed and disarmed as before. The 250 ms renewal also matches the interval the overlay uses for its unmap checks, though the two are independent.

A test should show two things, ideally with a fake connection or an X server. First, after the grabs are dropped from outside while the hold is wanted, they are back within one renewal interval. Second, turning the hold off issues the ungrabs even if the most recent grab attempt had failed, and after that no further grab requests are sent.